Program sizes in the uninstall list and in the CLI's JSON output come out with whatever separators the default QLocale has. This is not the interface language. The grid should show sizes the interface's way. JSON should carry C-locale numbers and an ISO install date, because other programs read it.

ReadDataFromReg1 builds rec.Size by calling helpers::SizeToStr with one decimal and the kilobyte EstimatedSize times 1024, or -1 when it is negative. SizeToStr defaults to the default QLocale, so the text depends on the process locale. The JSON writers reuse that stored display string, and the history and cleaning-totals JSON do the same with their size strings. I'll make SizeToStr default to diagnostics::interfaceLocale(). I'll also move the kilobyte conversion into EstimatedSizeText in program_reg_values, which takes an optional locale. That way the grid and the JSON share one formula, and JSON passes QLocale::c() explicitly instead of reusing the display text. Once the helper is gone from here, this file no longer needs display_text.h.

The negative case must stay "-". The program-list test should pin a literal value, "2,0 Mb" for 2048 KB, and not recompute it through SizeToStr. A helpers test should check that SizeToStr without a locale ignores an English default locale. The programs JSON should also emit the install date as ISO, and empty when there is none.